Preparing a chosen file for the program reports failure by handing back an empty list and writing the reason into a string the caller has to supply. Callers can mistake "empty" for "failed". I want the result itself to say whether it worked and, if not, why, matching the editor's other operations.

Today prepareOwnAsset takes a QString pointer and returns a QList of assets. On failure it returns an empty list and fills the string. Both callers, OwnAssetsPanel::replace and the command-line replaceAsset, declare a local problem string and treat assets.isEmpty() as failure. This puts a nullable out-parameter in the signature. It also ties "something went wrong" to "nothing was produced", which is only true by convention. ShowProgram's read, change and carryWords are moving to the editor's outcome type, so this function should return a produced-or-reason value too. A separate bool would keep the out-parameter and still leave two things to keep in step.

preparePicture has to follow, and its early returns become reasons instead of writes through the pointer. Both callers then test ok(), report why(), and use the carried list. The message texts should stay word for word. A test should pin down three things. An unreadable picture gives a failed result whose reason names the file. A file over maxPayloadBytes fails with the size message. A good picture gives exactly two assets, the key and its doubled key.